Below 623.15 K, the activity coefficient of dissolved gases (CO2 and the other flagged neutral species) uses a Drummond (1981) salting-out fit. Its second term takes a fixed 0.4429, but in Drummond's relation that coefficient depends on temperature. As a result, neutral-gas coefficients come out wrong at every working temperature, and so do the speciation and mineral results that depend on them. The relation should follow the published form, and its source should be cited properly.

Today `gas_coefficient` returns exp((-1.0312 + 0.0012806 T + 255.9/T) I − 0.44289399928474427 I/(1+I)) when T is below EOS_TK. The first bracket already depends on temperature, but the second coefficient is a constant. Drummond gives it as E + H T, with E = 0.4445 and H = −0.001606. The constant equals that expression at T = 1, so it was probably evaluated once by mistake rather than meant as a simplification. I'll write the term as (0.4445 − 0.001606 T) I/(1+I), using T in K just like the first bracket. I'll also rewrite the comment so it gives C, F, G, E and H and cites the thesis. The branch above 623.15 K, which uses the fugacity-coefficient ratio, stays as it is.

Tests that hard-code 0.4429 need the new expression. That covers the flagged-neutral check at 350 K, the 25 C reference value (which becomes about 1.1355), and the check just below 623.15 K. Each should compute E + H T at its own temperature, so a return to a constant would fail. The coefficient now rises noticeably at ordinary temperatures, which shifts saturation in path runs. The half-step test on the basalt–seawater 250 C run will suppress berlinite, which without half steps enters and leaves in turn at 1 g. Other golden outputs probably need a look as well.